In the Amethyst Kamri look, scroll bars fall back to the base style. Their page is a black-and-white dither and their arrows are dark on the dark theme, so they are hard to read. Scroll bars should match the theme and stay legible, including when they cannot move. The screenshot tests should catch bars that are unreadable.

The screenshot test only logs one event line, so the event log never scrolls. Every scroll bar it captures is therefore one that cannot move. The per-window check, unreadableTexts, looks only at text contrast. A bar drawn by the base style inside our style sheet gets a dithered page and dark arrows, and nothing in the test notices. I am styling every scroll bar sub-control in the style sheet, with image arrows and dimmed disabled variants.

To pin this down I am adding a helper, unreadableScrollBars, next to unreadableTexts. It builds the painting option from the bar and measures the parts of the bar against the window's picture. A page whose pixels mostly differ from both their right and lower neighbours counts as dithered. An arrow counts as readable when its ink points the right way, with its base holding more pixels than its tip. I call the helper in the ScreensChild capture and in the other save helper. In the capture I log thirty lines so a live, scrollable bar gets checked too, and not just an idle one. Short lists still cover the case of a bar that cannot move.